Cards we edit and send back to a CardDAV server keep their old REV, so other clients never notice the change. Servers also reject cards that have no UID. And new cards always come out as vCard 4.0, which some servers refuse. Edited cards should carry a fresh revision. Uploads should always have a UID. New cards should be creatable as 3.0.

Today CCard::Apply rewrites only the lines behind fields that differ from the target and leaves REV alone. CCard::Create asks CVCardWriter::Write for a 4.0 card and inserts the UID after a literal "VERSION:4.0\r\n", so it cannot serve 3.0. I'll take a snapshot of Text() at the start of Apply and stamp REV only when the text actually changed, so unchanged cards are not rewritten. The stamp is the current UTC time, in extended form for 3.0 cards and basic form for the others. An existing REV keeps its group and name but drops its old parameters, since something like VALUE=date described the old value. A missing REV goes in before END:VCARD.

A shared raw setter, which skips text escaping, also serves a new EnsureUid, which fills in a UID that is missing or blank. Create and the writer take a version number. The UID is inserted after whatever VERSION line the writer produced. In 3.0 the writer always emits N and uses uppercase TYPEs. Tests should mask the time stamp, check its form per version, and cover a missing, blank and present UID.